Decoding FITS files is moving out of the main program and into a child process on Linux. Today the shared stretch step always makes its own picture, so the decoded pixels can only land in memory it owns, and the result would have to be copied again into a picture the main program can see. For a 6000 x 4000 frame that means a second large copy and more memory. The stretch should write straight into a picture the caller provides. The 16-bit path and the in-process FITS path should keep their current output and their current handling of out-of-memory.

Right now stretchToPicture does two jobs. It picks the format, which is greyFormat for one plane and RGB32 otherwise. It builds the QImage inside a try that turns std::bad_alloc into a null image. Then it samples each plane for statistics and maps bands of 32 rows through putRow. Every failure comes back as a null QImage, so a picture that could not be allocated and a source that failed to read look the same. The bigger problem is the allocation. The FITS reader is about to decode in a child process, and there the picture has to live in memory the parent can see, probably a shared mapping. A function that allocates its own buffer cannot fill that.

I could keep stretchToPicture as it is and copy its result into the shared buffer. That doubles the peak memory for the largest pictures and adds a full pass over the pixels, and avoiding exactly that is the point. So I am splitting the work. stretchInto takes a LinearSource and a QImage& already sized to the source, takes the format from out.format(), and returns false when readRows fails. Allocation becomes the caller's job. In the FITS code that is an allocator callback, handed the size, the format and whether the image is tile-compressed, and it is asked only after every header keyword has been read. A null picture from it means stop. A failed stretch sets status, falling back to READ_ERROR when the source has none.

stretchSixteenBit now has to allocate for itself. It keeps the same bad_alloc catch and the same choice of greyFormat versus RGB32, then calls stretchInto only when the picture is not null. It ignores the bool. SixteenBitSource reads from an in-memory QImage, so it probably never fails, but that is worth a quick check. The header comments need updating: stretchInto does not allocate, and stretchSixteenBit returns null when the picture does not fit. The explicit instantiations for quint16 and float carry over under the new name.

Tests should pin down several things. stretchSixteenBit gives byte-identical output for grey and colour input. The bottomUp row order is still honoured. A grey FITS frame comes out in Grayscale8 or RGB32 as requested. A read failure in the middle of a FITS image gives a null picture and a non-zero status, not a half-filled picture.